The player's local HTTP server listens on a loopback port, and any program on the machine can send it requests. Its current checks look only at the Host, Sec-Fetch-Site and Origin headers, which a non-browser client can set to anything. Request bodies have no size cap. Also, only 127.0.0.1 is bound, so another program could later take the same port on the IPv6 loopback and answer "localhost" in the player's place.

The server should answer only the player's own web view. It should refuse oversized bodies with 413, and it should keep the chosen port on the IPv6 loopback for as long as it runs.

Today the constructor walks the port range and skips any port that `Platform::LoopbackV6PortTaken` reports as taken. It binds the first free one on 127.0.0.1. The pre-routing handler then passes a request on only if `IsAllowedHost` and `IsAllowedRequestSite` accept its headers, and answers everything else with 403 "Forbidden". Those checks describe what a browser would send, but any local client can copy them. So I want a value that only this server and the view it feeds know, and that is new for each server instance.

In the constructor I fill four 32-bit words from `QRandomGenerator::system()` and keep them as hex in `FAccessKey`. I expose it through `AccessKey()` so the web view side can attach it under `PlayerProtocol::AccessHeader`. How the view adds the header probably needs a request interceptor, and that still needs a look. The handler runs on the thread pool's workers, so I capture a copy of the key in the lambda, the same way `port` is already captured, rather than reaching into the object. The comparison goes into `PlayerProtocol::IsAllowedAccess`, alongside the existing checks.

For bodies, httplib already has `set_payload_max_length`, so I set it to a class constant, `MaxRequestBodyBytes`. Its value of 1024 * 1024 lives in the header, so tests can aim just past it.

For the IPv6 side, right after a successful bind I take the same port on [::1] with `Platform::HoldLoopbackV6Port` and keep the descriptor in `FV6Holder`. The destructor closes it after the server is reset. The field starts at -1, so I need to confirm that the holder returns -1 on failure and that `CloseSocket` accepts -1 without harm.

The tests should pin down several things. Requests to "/" and to an xhrOpen target are refused with 403 when the key is missing, empty, another server's key, one character short, or one character too long, and they pass with the right key. A refused xhrOpen must leave the relay's base address unchanged. Two servers must have different keys. A POST body one byte over the limit gets 413, and a small body does not. While the server is alive, binding its port on [::1] must fail.

The existing test helper has to send the key by default, or every current test would start getting 403.